The test-file generator's `save("counts_colour_map_wrong.tif", ...)` call does not match the layout the project's formatter produces. The sources across the tree should be brought to one consistent format, so that running the formatter leaves them unchanged and formatting noise stays out of later reviews.

In this file, the call that writes counts_colour_map_wrong.tif passes `image` a lambda that calls `b.entry(320, 3, {{0}, {0}, {0}})`, followed by the argument 0. Today all of that sits on two lines. That is how a person would write it, not how the formatter lays out a lambda with a braced list nested inside a call. The neighbouring calls are short enough, or simple enough, that the formatter probably leaves them as they are. I only re-lay this one call, opening the lambda over several lines and putting the trailing 0 on its own line. The tokens stay identical, so the file still writes the same bytes.

I could hand-pick a tidier shape, but then the formatter would rewrite it on its next run, so I accept its output. The other sources get the same pass: wrapped long signatures, a namespace closing comment, realigned tag tables and macro continuation backslashes. Nothing should change behaviour. The existing tests, and this generator still producing the same files, are enough to show that.